The CLI's help and its refusal message for --special (and for the special set in a settings file) describe only the old rule: no controls, format characters, separators, lone surrogates or variation selectors. Password characters are now narrower. Combining marks, skin-tone modifiers, fillers, non-ASCII spaces and unassigned code points are left out too. Users need the help and the error to state the real rule, so a refusal makes sense.

Today this file builds SpecialTakes, the help text for --special, as "at least one character (UTF-8), none of them a control, format or invisible character". LeftOut is a separate string that explains why a refused character is refused. Both still describe the old IsControlOrInvisible idea. IsPasswordCharacter now keeps a code point only when it shows as itself. It also leaves out the following:
- characters that show nothing (Hangul fillers, Mongolian selectors, the combining grapheme joiner)
- characters that join or change a neighbour (combining marks, skin-tone modifiers, regional indicators, ZWJ, conjoining jamo)
- every space other than U+0020
- unassigned code points
So a user who gets "holds U+0301" sees a reason that does not cover the character.

I want a single description that both places use. I make LeftOut the full statement, starting with "a password character shows as itself". I note that whole Hangul syllables stay and that the list follows Unicode 15.0. Then I derive SpecialTakes from it, so the help and the refusal cannot drift apart. I define LeftOut first because SpecialTakes now depends on it. The text gets long, but precision matters more here than brevity.

Tests should check that the help contains "shows as itself", "combining marks", "every space but U+0020" and "unassigned". They should also check that U+0301, U+1F3FD, U+00A0 and U+3164 are refused, whether they come through --special or through a settings file.